The test-support helpers that count file reads, inject read faults and track live heap blocks are called through a `testing` namespace, the same name googletest uses for its own. A fixture that says `::testing::Test` on one line and `testing::ResetHeap()` on the next is hard to read, and the shared name risks lookup clashes with googletest. These helpers should live under their own distinct namespace, `counting`, which test authors will call by name. Every test that uses them should keep the same behaviour and results.

Today the reliability test reaches for `testing::ReadCount()` to record read counts around opening, package changes and each background render. It calls `testing::ResetFiles()` before every session and `testing::FailRead(n, fault)` to inject a fault, with `testing::ReadFault::kFail`, `kShort` and `kNone` choosing the kind of fault. The eye fixture derives from `::testing::Test` and then calls `testing::ResetHeap()` and `testing::LiveBlocks()` a few lines later. So two unrelated things share the name `testing`: googletest's namespace and our counting hooks. That makes it unclear at a glance which calls belong to the framework. It also invites lookup trouble wherever a `testing` name could resolve to the wrong one, depending on where the helpers are actually declared.

I could fully qualify every call, or add a namespace alias in each test file. Either way the confusing name stays at the definition and every new test has to remember the workaround. Renaming the helper namespace to `counting` is cleaner. The name describes what the helpers do: they count reads and heap blocks and fail chosen reads. The change is purely mechanical, and the function names, the enum and its values stay as they are.

The declarations and definitions of these helpers need the new namespace too, probably in a shared test-support header and source that I still need to open. Every test file that calls them must switch over, not just the two I'm looking at. I should also search for any `using namespace testing` or unqualified uses that silently depended on the old name. No test logic changes. The fault-injection loop over `reliability::Cases(1, reads)` should still run both the failing and short variants at every read. The heap-balance check in `PlayerEyes::TearDown` should compare `counting::LiveBlocks()` against the value taken in `SetUp`. The existing suite building and passing unchanged is the check here.